The window-resize benchmark has its own `main` that sets up the offscreen Qt app, a throwaway settings file and program folder, fast time, scripted dialogs, and recorded sounds and shell calls. Other benchmarks that drive the main window probably need the same setup. Copying it into each one invites drift, and a harness that drifts gives timings that can't be compared. The setup should be defined once and shared, with this benchmark behaving exactly as it does now.

Today `main` does all of this inline. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It points `platform::UseSettingsFile` at a QTemporaryDir and creates an "app" subfolder to use as the program folder. It turns on fast time and scripted dialogs, records sounds and shell calls, and copies `platform::ProgramFolder()` into `AppFolder`. Only then does it run Google Benchmark. None of that is specific to the resize benchmarks. I'll move it into a shared helper header, BenchSetup.h, exposing something like `RunWindowBenchmarks(argc, argv)`, and reduce `main` to that one call. Those platform, Qt and benchmark includes then belong to the helper, not here. I'm keeping a plain function instead of a fixture base class because the setup is process-wide and has to happen before `benchmark::Initialize`.

Order matters inside the helper. The QApplication has to exist before the QTemporaryDir is used, and both must stay alive while the benchmarks run. If the temp dir went out of scope early, the settings file would vanish in the middle of a run. `AppFolder` still has to be set after `SetProgramFolder`. The helper must return 0 and call `benchmark::Shutdown`, as the current code does. This file still needs `benchmark.h` for `BENCHMARK`. The helper header probably provides it, but I should check. The build target also needs to see the new header. To verify, the benchmark binary should build and run both registered benchmarks offscreen, with no real dialogs or sounds.